The shared save-data record currently holds pointers to main-window UI objects: the main window handle, the preview control, the thumbnail list and the convert button. Engine data should not carry references to window objects. Those links should live in a record owned by the main-window side. Engine code should no longer have to know about UI objects, and the tab-host tests should keep checking that the start button is registered on creation and cleared on teardown.

This tab-host test file checks that TabParamSetting_CL registers its start button as the convert button when it is created. It also checks that the entry goes back to null when the host is reset. Today it reads both through theSaveData.convertButton. The convert button, together with mainWindow, previewControl and thumbnailList, is moving out of theSaveData into theMainWindowLinks in mainwindow/MainWindowLinks.h. So TabParamSetting_CL's CreateStartButton and destructor will write to the new record, and the tests have to read from it as well. I could keep a forwarding field in theSaveData, but that would leave the engine record tied to UI again, which is the thing I am trying to undo.

The change in this file is small. I include the new header and point both expectations at theMainWindowLinks.convertButton. The assertions themselves stay the same: startButton gets registered, its control ID is 190, and the entry is null once the host is reset. The main-window tests and the size, effect and save page tests need the same switch, and so does every other reader of the fields that move.